The library's `Composition` struct is the element-by-element description of a compound or mixture. It holds a kind and a list of components, as the material editor or the SYMBOL:... command terms supply it. Tables read by formula now also carry a composition: atoms, a unit and a molar mass. Two unrelated things sharing one name will confuse readers and callers. The editor's description type needs a distinct name that says what it is, and material building should work exactly as before.

Today `ReadElementTables`, `CombineMaterial` and `MakeMaterial` all take a `const Composition&`. From it they read only `kind` and `components`. Each component names an element table file, an amount and, for mixtures, an atomic weight. The callers are the command-line `RunMaterial`, which fills one from the invocation's terms, and the `MaterialEditor`, which gets one from `EditorValues::composition(kind)`. The store's unit handling now fills `named.composition` from `CompositionOfFormula`. That is a parsed formula with atoms and a molar mass, not a list of element files with weights. Keeping the old struct's name would leave "composition" meaning two different things across the headers.

I'll rename the struct to `Recipe`. It is an instruction for building a material from element tables, which fits what the editor and the terms hand over. I'll update its comment to say where it comes from. An alias or a wrapper would keep the ambiguous name alive, so I prefer a plain rename. Nothing here behaves differently. The slot counting, the limit of `kElementSlots`, the `TooManyElements` failure, the count check against elements, and the compound-versus-mixture choice all stay as they are.

Everything that names the type has to move with it: the header declarations, the command front end, the editor's accessor (renamed to `recipe`) and its caller. I should probably also search for remaining uses in tests or other front ends. Existing material tests should pass unchanged, since behaviour is identical. Compilation itself pins down that no stale references remain.